The Lua functions SetSpeechMode and GetSpeechMode are not wired up, so scripts cannot choose whether lines show as text, play as voice, or both. Setting the walk fade time also only logs "not built yet" and has no effect. The actor module should store the speech mode and the walk fade time, and scripts should be able to set and read the speech mode.

Today the actor header declares the text speed calls but nothing for speech mode, and the walk fade time is reached through the Lua call table's actorSetWalkFadeTime stub, which only logs. I want the actor module itself to hold both values in its module state. drevActor_SetWalkFadeTime stores the milliseconds with no range check. drevActor_SetSpeechMode treats bit 0 as text and bit 1 as voice, starting at 2. It ignores a mode with neither bit set and a mode equal to the current one, and it returns the mode in force. A getter goes with it.

The stub in the call table goes away, since the real function now exists. The Lua binding passes on only values 1 to 3, and GetSpeechMode masks the mode to those two bits, answering 2 if neither bit is set. A test should check that 0 and 4 leave the mode unchanged, that the initial mode is 2, and that setting the current mode again returns it unchanged.